The memory benchmark reports held memory per node and as a multiple of the input file's size ("x file"). The generated input file is compact JSON without blanks, so that ratio makes the in-memory tree look worse than it is next to what users actually have on disk, since the app saves scenes indented for people to read. I want the table to also show held memory against the size of the scene as the app saves it, and the legend to explain what each ratio is measured against. That way the numbers compare fairly with real files.

Today the benchmark opens a generated file for each node count (10000, 100000 and 1000000) and times tree, set, undo, redo and save. It prints one row with held MiB, bytes per node and heap_open / file_mib under the heading "x file". The save step already writes dir + "/saved.qor", and that file is deleted at the end of each iteration. So the scene as the app writes it is on disk for a while, but its size is never read. The only ratio offered is against the compact generated input. That ratio is skewed, because an indented save of the same scene is probably a good deal larger.

The simplest source of truth is the file save just produced. I will open it after run_best for save, fseek to the end, take ftell, convert to MiB, and close it. I will do this before session_free and file_delete so the file still exists. I could instead estimate the indented size from the generated one, or reuse whatever size the save step might report. Measuring the real file ties the number to what the app truly writes and needs no new plumbing. The comment next to it will say this is the scene as a person reads it.

For edge cases: if fopen fails, or the file is empty, saved_mib stays 0 and the column prints 0.00 rather than dividing by zero. The guard is saved_mib > 0. A failed save already clears all_ok, so a zero in that column lines up with a reported failure instead of hiding one. ftell returns a long. At these sizes that is fine, but it is worth remembering if the node counts grow.

The header printf needs a new "x saved" column with width 8. It goes in the same section as "x file", so the format strings for header and row stay aligned. The row format gains a matching %8.2f. The trailing legend should explain both ratios: "x file" is against the generated file (JSON without blanks), and "x saved" is against the scene as save writes it. There is no automated test here. When checking a run by hand, I expect "x saved" to come out smaller than "x file" for every size, since the saved file should be bigger. The columns should stay aligned, and the second table of where a node's bytes go should be unaffected.